Building a descendant list is slow on large family files. For every parent it processes, the program opens the children-count temporary file, appends one line and closes it again, so a big tree means thousands of open/close cycles on a DOS-style file layer. I want descendant collection to run noticeably faster. The count file must keep exactly the same content and line order as today: the per-parent count lines, and the generation marker lines when markers are requested. Everything that reads the file afterwards should see no difference.

Right now `list_children` ends every call by opening "CHILDREN.TMP" in append mode, writing `parent|count`, and closing it. `collect_descendants` adds its own cost. The `marker` lambda reopens the same file for each generation marker, once with "w" to start it off with `0|1`, then with "a" for each later generation. It does nothing when `markers` is false. Each parent therefore pays for a full open and close, and that cost grows with the size of the tree.

My plan is to keep one append stream open for the whole of `collect_descendants` and let `list_children` write through it. A file-scope pointer is the least invasive way to reach it. `list_children` is probably also called from `extend_descendants` and from other places, so I would rather not thread a stream parameter through every signature. When the pointer is null, `list_children` falls back to the old open-per-call path, and callers outside collection behave as before. I keep the initial "w" truncate-and-write as a separate open, done before the long-lived stream is opened, because the file has to be truncated first. The generation markers then go through the held stream, so they land in the same order relative to the count lines as before.

There are some edge cases. If `create_temp` fails, the function returns before the pointer is ever set. The `break` exits in the loop still reach the point where I clear the pointer, and the stream closes when the function returns. If the append open fails, `list_children` falls back to per-call opens, but the markers are then skipped. That is a small behaviour change worth noting. I still need to check that nothing reads CHILDREN.TMP while collection runs, since writes may now sit in a buffer until the stream closes. A test should compare CHILDREN.TMP byte for byte against the current output, with `markers` both true and false, on a tree several generations deep.